Base changes are recorded only in the base journal, so there is no single per-person record of what was done and when. Every base set or clear, whether from the command line or from elsewhere, should also land in a general audit alongside logins, acknowledgements and account changes, naming who did it, from where, and on which borehole. An older history file must be brought up to date first, not refused.

Today writeBaseChange inserts one journal row and returns. storeBaseChange inspects the file itself, turning Missing, Empty/Unmarked, Foreign/Unreadable into reasons. It then opens read-write, checks the schema and migrates before BEGIN IMMEDIATE. The schema is moving to version 5 with user and audit tables, and other commands, such as account changes, will need exactly this open-and-migrate path. So I'll replace the inline block with a shared openToChange that gives the same reasons and also closes the connection when opening, checking or migrating fails. Keeping a copy here would let the reasons drift apart.

After the journal insert succeeds, writeBaseChange will build an audit entry from the change's time, operator name and a new address field. The action is the base-set constant when baseMs holds a value and the base-clear constant otherwise. The detail reads "collector channel: comment". Writing it through the same db handle probably puts it inside the caller's immediate transaction, so a failed audit write fails the whole store and leaves no orphaned journal row. BaseBook has no address, so it passes an empty QString. Tests should check three things. A set and a clear each leave one journal row and one audit row, with the right action, user and detail. A version-4 file is migrated and accepted. A missing or foreign file is still refused with the same reason text.